A #FIXEDLENGTH or #STRINGALIGN with a very large value, such as $FFFFFFFFFFF, makes the insert appear to hang. It pads or aligns one byte at a time across an enormous range, even though most of that range lies past the end of the file. A length or alignment bigger than the whole target file can never be met. It should be reported at once as an error that names the command, the value and the file's size. Padding that runs past the file's end should still be reported as a normal "does not fit" overflow.

Today, writing a pending string first loops putText(0) until m_position reaches stringStart(), then loops putText(m_fixedPad) for every byte of padding. Each call checks the block bound on its own, and the loop keeps going long after the bytes stop landing in the file. With a length of $FFFFFFFFFFF, that is trillions of iterations that do nothing but count overflow. Both #FIXEDLENGTH and #STRINGALIGN only check that their parameters parse, so any size gets in.

I will fix this at two levels. First, when either command is read, I check the value against m_rom.size(). If it is larger, I reject it with "#NAME: <text> is more than the N bytes of the file the text goes to" and keep the old setting. A value equal to the file size is still allowed. Second, I replace both per-byte loops with a single helper. It works out how many bytes fit before the end of the block or file, fills those in one step and adds them to written. It adds the rest to overflow and records the string's start as the first lost position if nothing was lost before. Then it advances m_position by the full count, as the loops did. I want the helper to behave the same as putText called repeatedly, including when the file is empty.

The tests should cover four cases. A fixed length of 16 at offset 12 writes "A", the end byte and two pad bytes, then reports 12 bytes past the end. An alignment of 16 from offset 1 fills zeros to the end of the file and reports the 2-byte string as lost. A huge fixed length is rejected. An alignment of 17 on a 16-byte file is rejected.